When two people open the same bill and change it, neither knows the other is editing it, so one person's changes quietly clash with the other's. The bill window should show plainly who else is editing the bill on screen. It should also have a place to show short passing messages, for example that a scanned code could not be added.

Right now the bill window's status panel is a single horizontal row of captioned fields, closed off with a stretch. Nothing records that a bill is being modified, and no label can show another user's activity or a short message. I am adding two labels. The first is a notice label that takes the space the stretch used to fill. Its size policy is Ignored, so a long notice cannot squeeze the bill's own fields. The second is an editing label in its own second row, hidden until there is something to show. A TEditingHint object owns the registration and drives the editing label. I hold it in a unique_ptr and reset it first in the destructor so it is gone before the widgets it touches. A forward declaration keeps the header light.

The hint needs a kind string. HintKind derives it from the object name by dropping "BillFrm" or "Frm" and lowercasing, so "sale" comes out. It is guarded so that a name equal to "Frm" stays intact.

In SetEditState I register the bill while it is in esModify and follow the shown bill otherwise. I also clear any notice there, because a notice belongs to the state it was given in. EditCtrlChanged renews the hint while modifying, and the renewal is throttled. The sales window's code box is the first user of ShowNotice.

Tests should pin down HintKind with each suffix, that leaving esModify releases the registration, and that a state change clears the notice.